Several render-window test fixtures each carry their own copy of the same code that reads the render log and splits it into non-empty lines. The tests should share one helper so the log-reading behaviour is defined once and the copies cannot drift apart.

Right now this fixture's lines() opens logPath() read-only and returns an empty list if the open fails. Otherwise it decodes the whole file as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts. The logLines() helpers in at least two other render-window fixtures are identical in body. A fix to one copy, for example around a trailing newline or a missing file, would not reach the others. I'm pulling the body into a shared test-support function, xel::test::fileLines, next to scoped_variable.h in tests/support. Each fixture then keeps its own accessor name as a one-line forwarder, so no test bodies need to change.

A plain free function taking a path fits better than a shared base fixture. The fixtures already differ in their members (m_store, m_log, m_sent), and some other helpers are shared the same way as free functions in a test namespace. The shared function has to keep two behaviours exactly: an unreadable or missing file gives an empty list, and empty lines are skipped. Existing tests probably rely on both. Their current assertions on log contents should keep passing unchanged.